On the queue card sample, the own-locator field prints the bare grid square, for example "JN01AA", with no name in front of it. The dialog's sample names it ("My Loc: GG44HH"). The printed label should name it the same way, in English or Spanish to match the card's language, so readers know what the locator is.

In CargarMuestraCola, when AdicionalesYdImpr is on and the locator is the station's own (propio), LMiLocator gets only ObtenerMiLocator(d.MiLocator, locatorHabitual). Two other elements carry their own names. LSuLocator reads "(In JN11CK)" and LInfo reads "QSO via: TR". So the own locator stands unnamed, and that does not match the sample shown in the dialog. I prefix the text with "My Loc: " or "Mi Loc: ", choosing by a.Ingles. That is the same flag that presumably drives the other bilingual strings on the card. When propio is false the text stays an empty QString, so the hidden element keeps no stray prefix.

This deliberately departs from how the printed label used to look, so the tests change. The English case should expect "My Loc: JN01AA". The Spanish case should check "Mi Loc: JN01AA" whenever the element is visible there.